When a layout change is finished for the libraries that fell behind, a library whose sidecar could not be read at the moment the finish was asked for is left out of the change. Even so, it ends up recording the new layout as if its files had been re-filed. Its layout is then silently wrong, and it is never offered again. Finishing a change should touch only the libraries it actually takes. Every other library should keep the layout it records and its files where they are, and should stay behind so the change is offered again.

Today LayoutChange::confirm calls apply with the template and the moving map, and apply hands both to applyTemplate, which calls LibraryRegistry::setPathTemplate. That function stores the template in the config. Then, for every configured destination, it asks the sidecar to record either the layout in moving or the new template. When a change is finished for libraries behind, the template is the same one already configured. Each library that is not in moving, including one the change skipped because its sidecar read failed, still gets told the template is its layout. So it falls out of librariesBehind even though its files never moved.

The fix I want is for setPathTemplate to give the template to a library not in moving only when the stored layout actually changes, or when the library belongs to the change. A genuinely new template should still go to every mounted library, as it does now. A repeated template should only go to the change's own libraries. That means passing the change's affected destinations down as a set of ids: confirm sends change.affected through apply, and decide sends an empty set. The parameter goes on the Context interface and its implementation that forwards to the registry, with a default on setPathTemplate so other callers keep their behaviour. I prefer this to filtering inside LayoutChange. The decision about who records what already lives in setPathTemplate, and the moving map is already handled there.

The test sets up two libraries, A and B, unplugged across a change so both are behind. It then hides B's sidecar while the finish is requested, so the pending change affects only A, and puts the sidecar back before confirming with reorganize. After the relayout finishes, A's sidecar should record the new layout and B's the old one. B's files should be unchanged, and librariesBehind should still list B.